The View Properties command and the right-click that should open View Properties, in both the main window and the well log window, do not show a real dialog. The user cannot view or change display settings there. Both entry points should open a working, cancellable View Properties dialog.

Right now OnViewProperties in the main window only clears sh.CommandCancelled and calls pending::ViewPropertiesDialog with sh.S, sh.SM, sh.DataFrames, sh.ModelFrames and the cancel flag. The mouse dispatcher does the same for the right-click, and it calls pending::WellLogViewPropertiesDialog for the well log. The pending namespace probably only leaves a trace line and does no real work. The well log test even looks for "WellLogViewPropertiesDialog" in ZOLT.dbg. I will keep the same argument list and the same cancel flag, and switch the calls to a real ViewPropertiesDialog in interaction/view_properties_dialog.h. Then the pending_commands include can go from both files.

Other parts have to move with this. The well log version also needs the window handle and doc. The dialog resources (125, 137, 144, 160, 164 and their tab pages) must be registered in DialogFamilies. MainStartUp has to reset ViewPropertiesRun so no dialog state carries over from one run to the next. The test should drop the trace check. It should check that the dialog is not loaded after the boundary click. After the second right-click it should check that the dialog is visible, that Cancel leaves CommandCancelled set, and that the document is unchanged.